Asking the reader for information frames only changes nothing today. Every read still goes frame by frame through the pictures and sound, so finding the GPS readings in a recording means reading the whole file. A caller that stops after a set number of frames also misses a reading that sits behind more pictures than that. When only information frames are asked for, the reader should deliver just those, in order, and read little beyond their own bytes. Damaged or cut files must still yield the same information frames as a plain read-through, and a later read from the start must still deliver everything.

Right now `CFileMdv::ReadFrame` ignores its second argument and goes straight to `DeliverNext`, which walks every frame head and loads each frame the ordinary way. A request of type `REQ_READ_INFO_FRAME` gets the same treatment as a plain read, so two channels of 20000-byte pictures are read in full only to reach a few small GPS frames. The player's `ReadFirstGPSInfo` passes 0 as the request and counts every frame against `maxFrames`, so a whole GPS block that comes after enough pictures is never reached.

The index lists every frame in file order, with its offset and type, so it can lead straight to the next information frame. I'll add a path for that request. It binary-searches the index for an entry whose offset equals the current read position, then walks forward to the next `REC_FRAME_INFO` entry. Before loading it with `LoadFrame`, it checks that frame's head with `ReadFrameHead`. I prefer this to scanning frame heads through the file because a scan still touches every picture's region, and a buffered window would pull those bytes in anyway. For the same reason I'll set `m_directReads` while this path runs, so that one small frame does not cost a whole window of the file.

The index can't be trusted blindly. If the position is not at an entry, if an entry is unusable or its offset does not increase, or if the target head is not whole or is not an information frame, I stop and let `DeliverNext` do the ordinary read. To keep later reads from walking the same entries again, I move the position forward on the way out. If the walk reached the index's end, it goes behind the last listed frame when that frame's head is whole. Otherwise it goes to the last entry still trusted. `m_currentIndex` must count the key frames passed, and one fewer when the position is left on a key frame, because the ordinary read counts that one itself.

Other pieces need to move with this. The fake plug-in should honour the request by skipping non-information frames, as a reader that can find them does. `ReadFirstGPSInfo` should ask with `REQ_READ_INFO_FRAME`. The reader exerciser should also read through with the request and try it after each seek. The channel test that checks a cut GPS block is skipped should place the whole block behind more pictures than the bound, so it only passes if pictures are skipped.

The new reader test builds 50 ticks. Each tick has two picture channels of 20000 bytes, with key frames every 25 ticks, plus audio, and an information frame on ticks ending in 3, which gives five of them. For every case, the information frames among the requested reads must equal those from a full read. This holds when the index is cut short before tick 20's frames, when tick 13's info entry points elsewhere, when that frame's tag is damaged, and when the file is cut inside a tick-20 picture behind tick 13's reading. In those damaged cases pictures may come back too.

For the intact file, the test demands more. Only information frames come back, exactly five. The full read-through costs over 2,000,000 bytes, and the requested read costs under one hundredth of that, measured through `testsupport::ProcessBytesRead`. After that, seeking to the start and reading plainly must give the full sequence again, which shows the skipping left no stale state. The read loop stops at 1000 frames so a fault cannot make the test loop forever.